When the emoticon gallery is narrower than its scroll bar, it gives its inner frame a negative width. This happens because the owner may create the gallery small and only lay it out later. The frame should never get a negative width. It should simply be empty until the gallery is sized properly.

Right now both ResetInnerFrame and LayoutRows size m_innerFrame to GetWidth() minus SIZE_SCROLL_BAR_WIDTH. That assumes the gallery is always at least as wide as the scroll bar. The owner can create the gallery smaller than that before laying it out, and then the subtraction goes negative. The negative value is passed straight into Move and SetSize. It is unclear what the frame does with a negative width, and it could throw off later layout or scroll-range math.

I'll put the width calculation in one private const helper, GetFrameWidth, that clamps at zero with std::max. Both call sites will use it, so they can't drift apart again. I prefer this to adding a guard at each call site or clamping inside the frame class. The header needs the declaration. A test should create a gallery narrower than the scroll bar, reset and lay it out, and check that the inner frame width is zero. At exactly the scroll bar's width it should also be zero, and wider galleries should be unchanged.